Runaway bounce-list and black-list patterns are stopped today by a wall-clock limit, plus a memory limit that the address sanitizer forces us to skip. Whether a pattern "exceeds the matching limits" therefore depends on how fast and how busy the host is, and one of our cases cannot run in sanitizer builds. The verdict should depend only on the pattern and the sender, and be the same on every run. List failures should also say whether they will last (a bad pattern, an unreadable path) or will pass (the mail host is short of resources such as file descriptors).

Each runaway case in `RunawayPatternsEndInAnError` is timed with `steady_clock` and checked against a 20-second bound. The nested-intervals case is only added when `__SANITIZE_ADDRESS__` is not defined, because without the memory limit it would use gigabytes before its time runs out. Two more tests exist only to protect the forking path. One reserves a gigabyte with `mmap` before matching a 200000-character sender, and the other touches a 64 MB buffer before walking 5000 interval lines. A time budget is the root problem: the same pattern can pass on a fast machine and fail on a loaded one, so neither the error nor the test is reproducible.

I'm moving the limits to counted work, meaning steps of back-tracking and size of the compiled pattern, so the answer comes only from the inputs. That is better than tuning the timeout or the memory cap. Both are host-dependent, and the memory cap has to be switched off under the sanitizer anyway. With counted limits, the nested-intervals case can join the plain list, and the time assertion gives way to a stronger one: each case runs twice and must give the same error both times. I also put each runaway line between a harmless "nobody" line and a "later" line. That shows the walk stops on the offending line with its exact message, "Pattern '…' in file … exceeds the matching limits.". The large-process tests lose their reason to exist. I'm dropping the mmap test and the 64 MB buffer, and the `sys/mman.h` and `chrono` includes go with them. `ManyIsolatedLinesInOneWalk` stays as a check that the per-line work and its sum both fit.

An edge case to watch: the matcher can answer "no" right away when a literal that must end the match is missing from the sender, so some senders never reach the expensive path. The old `\(a*\)*b` against a sender with no trailing "b" now becomes `\(a*\)*\1b`, expected false with no error and without compiling at all. To make the runaway cases really back-track, I give them senders that end in the required literal and put a `[xy]` bracket before it that can never match. The filter-command case gets the same treatment: `\(a*\)*\1[xy]@example\.org` against an `@example.org` sender. A 200000-character `a*b` sender that ends in "b" must still be a hit without error, since counted steps must not penalise linear work.

The second need is to classify failures. The engine already sets `listFailure` to `Lasting` or `Passing`, but tests cannot see it. I'm adding `HalvoTestPeer::ListFailureOf`, which returns 0 for none, 1 for lasting and 2 for passing. Runaway cases should report 1, and clean walks should report 0.

`ListFailuresAreLastingOrPassing` should pin down four cases. An invalid pattern like `\(` is lasting. A list path that is a directory fails with "Can't open file …" and is lasting. A symlink pointing to itself is lasting. An open that fails with EMFILE is passing. For the last one, I lower RLIMIT_NOFILE to 64, `dup` descriptors until none are left, match, then close them all and restore the limit before asserting, so a failure there doesn't leak into other tests. This needs `sys/resource.h` and `unistd.h`.

Elsewhere, spawn options gain `processLimit` and `runAs` for the child, and the test now includes `engine_child.h`. I still need to check how matching and the child relate after this, but these tests no longer assume a fork per walk.